When the unit is already sitting in its boot loader and the update goes without update files, the tool still asks it to reboot for the update. With no software to leave, the boot loader then tells the operator to switch the unit off and on. The update should carry on from the boot loader as it stands, without that power-cycle prompt.

Today ReachUnit always calls InitialiseForUpdate once useUpdateFiles is false, whatever mode the unit is in. That call is what drives the reboot into the boot loader. For a unit whose unitmode is already ModeBootLoader, the reboot has no software to leave, and the boot loader falls back to asking for a power cycle. The fix is to branch on the mode. When the unit is in the boot loader, I skip the initialisation and only learn its buffer size through GetBufferSize, which means including loader_procedures.h. The same fatal message "Unable to initialise Velantor unit" stays if that fails. The existing path with its debug line is unchanged for every other mode.

I am probably right that the boot loader case needs nothing else from InitialiseForUpdate besides the buffer size, but that is worth checking. Tests should pin two things. A unit in boot-loader mode gets no reboot request and gets its buffer queried. A unit in software mode still goes through InitialiseForUpdate.